The port list misbehaves around the open device. Typing the open port under another spelling (a symlink to it, "pts/N" without "/dev/", "/dev/./pts/N", or the path with a trailing space) closes and reopens the link and resends the reset sequence, when it should be left alone. After a link is lost, the message should say in plain words which device went away and what to do, and that port must still be pickable from the list or re-entered with Enter. A typed path that fails to open should stay in the text, to be corrected, without becoming a list entry.

Right now the window takes Enter from the port box's line edit through an event filter, with the insert policy set to NoInsert. The helper typePort in these tests matches that: it selects all in the line edit, types straight into it and presses Return on it. pickingTheOpenPortAgainSendsNothing opens and hides the popup and then emits activated by hand. farEndClosingMidSession only checks that the single error text contains the path. None of this drives the box the way a person does, so these tests cannot show what the user actually sees.

I am moving the box to InsertAtBottom and dropping the event filter. The combo box then adds the typed path as an entry and sends one activation, the same signal a pick from the list gives, and the window takes off the list any path that does not open. The alternative is to keep filtering Enter and manage the entries in the window. That puts list handling in two places and keeps the doubled-activation problem that the filter was there to hide. Once the box handles Enter itself, the tests must send keys to whatever has the focus. So clickIntoPortBox shows the form, makes it active, clicks the line edit and returns QApplication::focusWidget(). Making it active needs an explicit setActiveWindow, because the offscreen platform does not give activation back after the popup closes. typePort then sends Ctrl+A, the text and Return to that widget. pickPort opens the popup so the ports get listed, sets the view's current index and presses Return on the view, so no test emits activated by hand.

Deciding whether a typed path is the device already open has to be done by what the path points to, not by its text. The new test covers a symlink in a QTemporaryDir, the bare "pts/N", "/dev/./" in front, and a trailing space. For each spelling the link stays open and the board receives nothing: no close, no reopen, no reset. The box must show board.path() as its current text, and the list must hold just that one entry, not a second entry for the other spelling.

When an open fails, the failed-open test now checks that the edit keeps the trimmed text and that the list has no entry for what was typed. The /dev/null case moves to a file the test makes itself in a temporary directory. The port's lock file is named after the device, so another test holding /dev/null at the same moment could make the open fail in a different way. The serial link's own test gets the same fix. The lost-link message is now pinned word for word through lostText, so SerialLink's linkLost path and the window's handler need to produce exactly that wording, naming the device rather than the system's last error.

lostPortStaysOnTheListToBePickedAgain stands in for a stable name like the links under /dev/serial. It opens the port through a symlink, hangs the board up, and expects the message to name the symlink. It then points the symlink at a fresh board and picks the same entry from the popup; the link must reopen with the reset bytes and with no second dialog. After a second loss, Enter on the text still shown must reopen the link, and that loss must add the same message a second time.

pickingTheOpenPortAgainSendsNothing keeps its count check: the available ports plus one for the open path. It also still asserts that no dialog was shown.